The image button's class info lists its down-offsets and options, but not its shade colours: highlight, 3D light, shadow, black, focus and shadow. Because of this, streaming, property editors and anything else that walks the class info cannot read, write or persist them. Please expose each shade colour as its own property with the proper default.

In TskImageBtn::StaticClassInfo the builder B registers nested offsets through a local Offset helper, such as "TextDownY" and "ImageDownX". It then registers the "Options" set. The shade colours sit in a TskShadeColors struct that is only reachable through ShadeColors() and SetShadeColors() on the button, so they never reach the class info. There is probably no per-field setter, which means the setter has to copy the struct, change one field and write the whole struct back. I'll add a small lambda, like the offset helper, that takes a pointer-to-member of TskShadeColors and a default, and calls B.Colour with the name prefixed by "ShadeColors.". That avoids six copies of the same getter/setter pair and keeps the dotted naming the nested offsets seem to use. The defaults are clBtnHighlight, cl3DLight, clBtnShadow, and clBlack for BtnBlack, BtnFocus and Shadow. These should match what the button's constructor initialises, and I still need to check that.

A test should set each colour through the class info and read it back. It should also confirm that changing one field leaves the other five untouched, since the read-modify-write path is exactly where a bug would hide. Finally, it should check that a fresh button reports all six values as defaults, so nothing gets streamed out needlessly.